Revision folders today can only be trimmed by age: every revision older than the auto-delete day count goes. Users want grandfather-father-son style thinning instead: keep everything from recent days, then a few daily, weekly, monthly and yearly copies. The rule is set on the backup's properties page, with a preview. Thinning must never eat good history because of a bad run. If a run's copies had errors, or the run was stopped, the older revisions must be left alone. Otherwise a failing backup repeated daily could thin away every sound copy.

Today RunOneBackup runs CleanRevisionFolders before RunMirrorAndWalk whenever the backup has revisions and AutodelF is set and no stop is requested. It passes AutodelDay as dDelTime and sets dRenamerejF. Deleting by age before the copy is fine when the only rule is "older than N days". Thinning is different. It chooses which older revisions survive given what exists. If it runs before today's copies land, or after they failed, it may drop a revision that the day's folder does not replace.

So when r.Thinning.Enabled is on, I skip the pre-walk cleanup. I run a separate pass after the walk, and only if StopRequested is false. I snapshot counters().ErrorCount before RunMirrorAndWalk. Afterwards I thin only if DiskErr1 is zero and the count has not moved. Otherwise I post a warning line naming RevisionPath and return. I also considered only delaying the existing age-based delete, but it does not need that guard. Keeping it where it is leaves non-thinning backups behaving as before. The thinning parameters are the same as the age pass (target and current path, AutodelDay, dRenamerejF), plus dThin = r.Thinning. I keep the logic in a small file-local helper so RunOneBackup stays readable.

Beyond this, CleanRevisionFolders has to honour dThin. TDataRec needs a Thinning field that is saved and loaded with the record. The properties form gets spin boxes, a checkbox and a preview built on PlanThinning. Tests should check that a run with any new error, or with DiskErr1 set, leaves the revision folders untouched and posts the warning. A clean run must thin. A stopped run must not. With thinning disabled the old age-based delete still runs before the walk.